The keyval-to-virtual-key translation and the "does this key count as a modifier in its own event" check each keep their own list of Shift, Control, Alt and Meta keyvals. Nothing forces the two lists to agree, so adding or changing a modifier key in one place can quietly break the other. I want one list of named keys that both answers come from. Behaviour must stay the same, including a keyval of 0 (a key with no symbol, or a pointer event with no key) mapping to no virtual key and adding no modifier of its own.

Right now VirtualKeyFromKeyval handles letters, digits, keypad digits and F1–F12 with range checks. It then falls into a long switch that maps each named keyval to a Windows virtual key. That switch covers arrows, Home/End, paging, Tab, Return, Escape, BackSpace, Delete, Insert, space and Menu, and at the end Shift, Control, Alt and Meta. Separately, the helper ModifierOfKey has its own switch over the same Shift/Control/Alt/Meta keyvals and returns the matching kMod* bit. ModifiersOf starts from that bit and then ORs in whatever the GDK state mask reports. The two switches say the same thing about which keyvals are modifiers, but nothing ties them together.

The simplest fix the code suggests is to keep the big switch and have ModifiersOf ask VirtualKeyFromKeyval for the virtual key, then map VK_SHIFT, VK_CONTROL and VK_MENU to their kMod* bits. I'll do that part, and drop ModifierOfKey. I'll also turn the switch into a table. Each entry pairs one virtual key with the keyvals that stand for it, and a short comment explains that the keypad variants are what the keypad sends with NumLock off. The list then reads as data: one row per key, easy to extend and easy to check against the tests. The kMod* mapping stays a small switch over three virtual keys, because those bits are not virtual keys and belong in ModifiersOf.

The table uses a fixed array of four keyvals per entry, because VK_MENU needs four (Alt_L, Alt_R, Meta_L, Meta_R). Shorter rows are padded with zeros. That padding is the real edge case. A lookup that compares every slot would match keyval 0 against the padding of the first short row and return VK_LEFT. So the loop has to skip zero slots explicitly. The old switch returned 0 for keyval 0 through its default, and the new lookup must still fall through to return 0. It also matters for ModifiersOf: if keyval 0 came back as a modifier's virtual key, a pointer event would suddenly report an extra modifier.

Everything else should behave exactly as before. The range checks for letters, digits, keypad digits and F1–F12 come before the table lookup and stay untouched. Meta still counts as Alt both for the virtual key and for the modifier bit, because it sits in the VK_MENU row. The state-mask handling after the modifier-key bit does not change. A linear scan over about twenty rows replaces a jump table, but this runs once per key event, so the cost doesn't matter.

Callers of ModifierOfKey need a look. It is in the anonymous namespace, so probably only ModifiersOf uses it, and removing it should not reach beyond this file. Other callers of VirtualKeyFromKeyval and ModifiersOf keep the same signatures and results.

For tests, the existing parameterised keyval cases already pin the named keys, including Alt_R to VK_MENU, and keyvals that get no code such as Cyrillic_a, exclam, F13 and kana_A. I'll add a case for keyval 0 expecting 0, since that is exactly what the zero padding could break. In the modifier test, the existing cases for Meta_L, Control_R and Shift_L with an empty state still cover "a modifier key counts as held in its own event". I'll add a pointer-style case: Control in the state mask with keyval 0 should give kModControl and nothing more.